When the persisted config file holding the midnight offset can't be read, daily counts quietly fall back to some other offset. That makes the current day look like a different one and can restart the counts. Daily counts should fail with an error instead, and the stored offset must stay untouched.

Today dailyCounts calls persistedConfig_->midnightOffset() with no way to learn about a read failure. The value is then used to compute today's day number. If the underlying user defaults file is unreadable, the config cannot tell "nothing stored" from "couldn't read". It may draw a fresh random offset and store it over the real one, or the caller works from a wrong value. Either way the computed day can differ from the stored counts' day, and those counts would be treated as stale and reset.

I'm having midnightOffset take an ErrorPtr out-parameter and report read failures, with no offset drawn when the read fails. dailyCounts then uses MSRCheckTrue to pass the failure on as code 2 and return nullptr. Retrying on the next call is enough; no fallback offset is safe. The test should make the plist unreadable for each cause. Daily counts should fail with code 2 while it is unreadable, then return the stored counts once it reads again, with the stored offset 1234.5 still in place.